Across the demos, drawing a shape at a real-valued point means converting each coordinate to a pixel by hand at every call. In this perpendicular-foot demo, every line, marker and label repeats to_pixel on both x and y. That is noisy and easy to get wrong. Drawing should be expressed directly in terms of points, through one shared way of doing it, so the demos read as geometry.

Right now this demo calls Circle, Line and OutTextXY with four or two to_pixel conversions per call. It does this for the A–B line, the A and B labels, each random point's number, the Mark helper and the P–F perpendicular. Other demos have grown their own answers to the same need: file-local move_to, line_to and line, or a separate point_drawing.h header with LineBetween and CircleAround. So there are several spellings of one idea. I would rather put one set in the common header next to to_pixel. That set is move_to, line_to, line_between, circle_around and text_at, all taking Point by const reference and rounding each coordinate through to_pixel only at the end. Promoting one of the existing local versions would leave the naming split.

Here I only swap call sites. The OutTextXY at (0, 10 * i) for the value column stays in raw pixels, because it isn't a real point. The colors and the PerpendicularShown logic are untouched. Elsewhere, the point_drawing.h includes go away. Their LineBetween/CircleAround callers and the local helpers switch to the shared names, and the old header probably needs a look to see whether anything still uses it. Any test should pin down that each helper lands on exactly the pixels the hand-written to_pixel calls produced, including out-of-window points.